The chat client can only reach a plain-text IRC server on a fixed host and port, and that is set only on the command line. The built-in server needs TLS. Users should be able to use a TLS chat server, and to pick their chat server in the Options dialog. A --chat-server given at start-up should still win for that run.

Today the window options carry only ChatHost and ChatPort. The chat page is bound with those, so the session has no notion of TLS and never consults the settings. Once --chat-server accepts ircs:// and irc:// forms, and the options dialog gains a chat server page, the window needs two more facts. It needs whether the command-line server wants TLS, and whether the server should come from the settings at all. I add ChatTls and ChatFromSettings to the options, and main sets ChatFromSettings to the opposite of ChatServerGiven.

The settings are loaded later, in RunStartupSteps, so binding alone can't pick the final server. I set the options' server at bind time, then add an ApplyChatServer method. It runs after LoadSettings and the games view load, and picks the settings' server when ChatFromSettings holds and the settings name a host. Otherwise it falls back to the options. The empty-host check covers a settings file that failed to load.

Tests should check that an explicit --chat-server beats the settings. They should also check that empty settings keep the built-in server. ApplyChatServer is public, so the options dialog can probably call it after the user saves.